A model with an inductance in derivative causality beside an algebraic loop, driven by the current 2 sin 5t, fails when the run starts a moment from the source's zero. Starting at ±1e-8 or 1e-11, the run is refused with "iteration for algebraic loop is not making good progress". Starting at 1e-12, or late at 0.05 or 0.2, the first stored row has 0 for the inductance's effort. The nonlinear solvers should reach such fixed points from starts near zero, and should accept a residual that is down to the roundoff of the values. Every start should then give the right first row.

The dense HYBRD1 and the sparse SparseNewton both follow MINPACK in bounding the first trust-region step by 100 times the scaled size of the starting point. In the test system x0 = 1e-12 and x1 = 5 + x1/2, and the start is (1e-12, 0), so the first step may move only about 1e-10. The bound doubles as steps succeed, and the solver creeps towards 10. It gives up, reporting no progress, long before it gets there. In the model this is the consistent-start routine: the derivatives are unknowns guessed near 0, and their guesses say nothing about how far off they are.

The second failure comes after convergence. ResidualDownToFloor accepts a residual only against a per-unknown floor, and it returns false when there is none. The loop node x = i − x/2 gets within a unit or two of the last place of its value in a step or two. It is solved at that point, but no step is short enough to pass the xtol test, so it ends with info > 1. I can see this at t = 1e-8, at 1e-300 and at 0.05.

I want to add two fields to SparseNewtonHints. The first is radiusFromResidual. The caller uses it to say the system is a fixed point, whose residual G(x) − x measures how far a plain iteration would move. The first step may then go 100 times the residual norm instead of 100 times |x|. HYBRD1 takes the same flag as an extra argument, so the dense and sparse paths behave alike. The second is roundoff, a relative roundoff of the values. ResidualDownToFloor then takes x and the hints, and it accepts each |f_i| up to its own floor plus roundoff times the largest |x_j|.

I considered three alternatives and rejected all of them. Widening the per-unknown floor would not work, because the floor has to be known before the solve and the values are not. Loosening the tolerance would accept unsolved systems everywhere. Scaling by typical values does not help, because, as I noted above, the guessed derivatives are no measure of their size.

I need to handle a few edge cases. When every x is 0, the roundoff term is 0, and only an exactly zero residual or the explicit floor counts. I keep the comparisons written as !(a <= b), so a NaN residual is never taken as solved. At t = 1e-300 the values are tiny but still normal, and a relative roundoff scales down with them, which an absolute one would not. Callers need updating too. solveByHybrid should pass hints.radiusFromResidual to HYBRD1 and the new arguments to ResidualDownToFloor. The start routine should probably retry once with the residual-sized first step when the first attempt fails. The 8-epsilon roundoff should become one shared constant. The real-program test should add starts near 0 at tolerances of 1e-12 and 1e-5. Its row-count floor has to drop, because the coarser runs store fewer steps.

These tests should pin the behaviour down. From (1e-12, 0), with the flag, both HYBRD1 and SparseNewton should return 1. x0 should stay exactly 1e-12, x1 should be within 1e-9 of 10, and each should take fewer than 10 evaluations. That shows the unchanged unknown is not disturbed while the other jumps. For the node, with roundoff set to 8 epsilon and a tolerance of 1e-5, SparseNewton should return 1 at each of the three times. The result should be within 1e-15 relative of 2 sin 5t / 1.5, again in fewer than 10 evaluations.